Messlauf can only time a solver on puzzles it generates itself from a seed. People who keep their own puzzle collections, one puzzle per line with 81 characters and . or 0 for empty cells, cannot benchmark a solver on them. Messlauf should accept such a collection with --puzzles as an alternative to the generator. A --prepare mode should only write IN.TXT into the work folder, so Start, the solver, Ende and Check can then be run by hand. The text and JSON reports must still be correct for either source and should say which source was used.

Right now PerformRun does everything in one go. It creates the work folder and throws kit::FileError if that fails. It calls generator::WritePuzzleFile with options.Seed and options.Count under an "Erzeugen" progress bar, and records the size of IN.TXT as InBytes. Only then does it start Repeat solver runs, each timed and checked. Its progress totals come from options.Count, clamped so that anything below 1 becomes 1. The same file also holds FormatReport, FormatJson, the Spread helpers, Median and a hand-written JSON string escaper. So "where the puzzles come from" and "how the solver is timed" are welded together, and the generator is the only source.

Both new needs break that coupling. A collection is not generated, so PerformRun cannot simply call the generator. With --prepare no solver runs at all, yet IN.TXT still has to be written the same way. I could add branches inside PerformRun for the collection case and an early return for prepare-only, but that would make the timing routine decide about input sources and exit paths it has no business with. I prefer to move preparation out entirely. A separate step turns a PuzzleSource (seed and count, or a collection path) into IN.TXT in the folder and returns a PreparedPuzzles value. PerformRun then takes that value and only times and checks. Creating the folder probably belongs in that preparation step as well. This file no longer needs BuildSudokus.h.

RunSolver and the check progress must stop reading options.Count. With a collection, the number of puzzles is only known after reading the file, since the count defaults to 0, meaning "all of the file". So I pass puzzles.Count into RunSolver and use it for both progress displays. The old clamp to at least 1 disappears here. That is only fine if preparation never hands back a count of 0, or if ProgressDisplay copes with it. I need to check that before relying on it. The CLI already refuses a count below 1 together with --puzzles, but a generated run with --count 0 still needs a look. RunReport keeps the PreparedPuzzles instead of InBytes, so the byte count and source details travel with the report.

Formatting moves out as well. The report now has to show either the seed or the collection file, and a reason when a puzzle is wrong. The tests expect puzzles_file and reason keys in the JSON. Those functions would keep growing in a file that should be about running the solver, so I put the text and JSON reports in their own units. The main program includes them. Median, SpreadOf, Seconds and JsonString leave with them. The header loses the FormatReport, FormatJson and Spread declarations.

The main program has to refuse combinations that make no sense. --seed together with --puzzles is one. --solver, --repeat or --json together with --prepare is another, since no solver runs then. It also has to fill options.Source instead of the old Count and Seed fields, keeping 500000 as the default count for generated runs.

The tests should parse the JSON properly rather than search it for substrings. For a generated run I want to pin count, seed, a null puzzles_file, the folder, in_bytes, outcomes that add up to the count, a null wrong_puzzle and reason, and the number of runs. The generated IN.TXT must stay byte-identical to Build's. With repeats, the runs array should have the right length, and the monotonic minimum should equal the fastest run. A spoiled answer should still name the puzzle and now also give a reason. Collection input, prepare-only output and the conflicts each deserve their own tests.